When each row of a sheet takes the largest of the rows below it, the calculation's pending list grows with the square of the rows, to about 200 million entries for 20,000 rows. The calculation should hold each formula cell at most once, however many formulas wait for it. Tests need to be able to read how much it held and how much work it did.

The calculator now keeps a state per cell in an unordered_map keyed by TCellKey. It evaluates with an explicit stack: a waiting cell pushes the cells it needs. Once many formulas depend on the same tail of cells, each waiting row pushes every row below it again, so entries pile up quadratically. I will number the formula cells and keep the work list as a doubly linked list indexed by cell id. Pushing a cell that is already listed moves it to the top instead of duplicating it, so the list holds each cell once. A bare "already listed" check would not be enough, because the most recently needed cell still has to come next. The Unlisted marker (-2), kept apart from -1 for the ends, tells "off the list" from "at an end".

To test the bound, CalculateWorkbook gains an optional TCalcCounts out-parameter, defaulting to nullptr so existing callers are unchanged. It reports the most cells held at once and the work spent, from Held() and Work(). The test builds 2000 rows of MAX over the rows below. It checks that MostHeld is at most the number of rows and that the first, middle and last rows evaluate to 1. It also reads the corpus sample formula_rows_below.xlsx and expects its first cell to be 1.